The GUI tests carry two identical private copies of the helper that answers the next modal dialog, one per test file. In the same vein, two widgets each build their named, accessible buttons with their own near-identical function. The copies can drift apart. I want one shared definition of each, used everywhere, with unchanged behaviour.

Today answer_next_dialog sits in an anonymous namespace in this test file and again in another GUI test file. Both versions schedule a zero-delay QTimer::singleShot, take QApplication::activeModalWidget(), cast it to QDialog, assert that it is non-null, and hand it to the callback. Because the bodies are the same, the fix is to delete both local copies and define the helper once as an inline function in the shared test header. That header already holds fixtures such as three_stations, so it is the natural home. It now needs QDialog, QTimer and functional included.

The production side has the same kind of duplication. Disk_bar's bar_button and TFversions' dialog_button differ only in the autoDefault value. One named_button that takes that value as a parameter replaces both, with true passed for the bar and false for the dialog, so behaviour stays identical. No new test is needed. The existing dialog tests, including the template test here, still have to compile and pass against the shared helper.